The profile writer's path for writing a whole file has its own copy of the write-a-temp-file-next-to-the-target routine. It does the same work as the atomic file replacement code elsewhere in the platform layer: name the temp file by process id and a serial number, create it exclusively, write in chunks, flush, close, and delete it on failure. The two copies can drift apart, and a fix to one can miss the other. I want both writers to share one implementation of this step, with no change in behaviour for profile writes.

WriteProfileFile first checks the target's attributes. A directory gives NotARegularProfileFile, and an existing file in createOnly mode gives a failure. It then builds a temp name: the target, then the process id, then a per-function static atomic serial, then ".tmp". It opens that name with CREATE_NEW, writes the bytes in chunks of at most 1 MiB, calls FlushFileBuffers, and closes through HandleCloser, deleting the temp file on any failure. After that it either moves the temp file into place without replacing, or replaces the target. ReplaceFileAtomically in the files code contains the same block almost line for line, down to its own static serial.

I'll move that block into a function in the files code, WriteTempFileBeside. It takes the wide target path and the bytes, hands the temp path back through an out parameter, and returns a Status. ReplaceFileAtomically and WriteProfileFile both call it, and a new platform/win32/temp_file.h header declares it. The caller needs the temp path for the later move or replace, and for cleanup if that step fails, so returning it matters more than hiding it. Failure semantics stay the same: the helper deletes its own partial file before returning an error, so callers only clean up after a failed rename or replace. There will now be one serial shared by both callers in place of two. That is fine, because CREATE_NEW already refuses an existing name, and it even lowers the chance of two names colliding within a process. The &lt;atomic&gt; include goes away from the profile file.

Tests should check that a profile write still leaves no stray .tmp file after both success and a forced failure. They should also check that createOnly still refuses an existing file, and that a file which appears between the check and the move is left alone. The existing tests for ReplaceFileAtomically should pass unchanged.